The main window's header, class and form are named after the print-list table's abbreviation. Anyone reading the code or tests has to know that this form is the main window, and the login header has a similarly unhelpful name. On top of that, the public operations of the print list and label output start with a capital letter, which clashes with the lower-camel style of Qt and of the rest of the project. I want the main window and login window named for what they are, and every method following one naming style, with no change in behaviour.

Today the main window lives in bqdy.h and its source, as the class TbqForm, built from a form whose generated class is Ui::TbqForm. The login window's header is login.h. The print list offers ReloadPrintList, SelectAll, ClearSelection, DeleteCurrentRow, DeleteAllRows, AddFromScanBox, AddFromQueryBox and AddFromPickList. LabelOutput offers PrintSelectedLabels, and the main window itself has SearchGoods. The print-job tests use several of these: they reach the main window through the fixture's main() accessor, which returns a TbqForm reference, and they reload the list or tick every row between runs.

Nothing here is broken at run time. The cost is in reading. "bqdy" is also the name of the print-list table that the tests update directly with SQL, so one abbreviation names both a table and a window. The capitalised methods look like they come from another toolkit, and they sit right beside lower-camel calls such as cnn(), bqqry() and findChild. Every new test has to remember which style each object uses.

My plan is a plain rename. The header and source become mainwindow, the class becomes MainWindow, and the form's top-level name changes too, so that the generated Ui::MainWindow header and the setupUi call still match. The login header becomes loginwindow.h. The print-list, label-output and search methods move to lower-camel case with the same words: reloadPrintList, selectAll, clearSelection, printSelectedLabels, searchGoods and so on. I am deliberately leaving three things alone. The database table bqdy and its columns stay as they are, because renaming them would mean a schema migration for existing installations, not just a source edit. The widget object names such as MenuItem1, MenuItem4, A41 and sjbtn also stay, because the tests and probably the keyboard wiring find widgets by those strings. The local names bqqry, dyqry and bqprn stay as well, so the change is limited to what the reader calls most often.

The rename has to reach every user. In this test file that means the two includes, the fixture's main() return type, and the calls to reloadPrintList, selectAll and printSelectedLabels. The other test files need the same treatment: the main-window test and the print-list test, which covers scan box, query box, pick list, selection and deletion. Inside the main window, the connect that uses &TbqForm::showChainStatus needs the new class name, and the search lambda needs searchGoods. I still need to check the build file lists, the window set that constructs the main window, and any declarations or comments in other sources that name the old header or class. The form file's class element must change at the same moment as the source, or uic and the class will disagree.

For edge cases, the real danger is a leftover spelling that still compiles because an overload or macro hides it. A stale generated ui_bqdy.h in the build tree could also keep an old include working on one machine and fail on another. A clean build should catch that.

No new test is needed, because behaviour must not move at all. The existing print-job tests already fix what matters: previews untick only what was printed, a sheet template takes the selection in one run, repriced labels are remembered, nothing to print feeds no paper, and the printer prompts are asked once. If those tests compile against the new names and still pass unchanged, the rename has kept the behaviour.